When a screen reader lands on a cell, it reads the cell's whole description, reasons and all. That is too much to hear on every move through the board. On arrival it should say briefly what the cell holds and what contradicts it, and leave the reasons to Shift+F1. On the cell a hint points at, it should also say what the hint says, so reaching that cell tells the user why they are there.

Today CCellAccessible::text answers QAccessible::Description with the cell's own AccessibleDescription, which carries the full explanation. A screen reader speaks that as the focus arrives, so every step through the grid recites reasons. The cell edit doesn't know the working grid, its own index or the hint, so the short form can't be built inside the cell alone. I'll let the board register a source per cell: a functor returning the grid, the index, and a functor for the hint text. It lives as a QObject child of the cell, so text() finds it with findChild and no member is added to CCellEdit. The board passes the hint guide's Pointer() only while hint_.Cell() is that cell.

The brief text has three parts. First comes the cell's spoken value when it shows no digit of its own, else the first explanation line (falling back to the spoken value if there are no lines). Then come as many following lines as ExplainCell reports contradicting statements (AlsoStands, NoDigitLeft, NoDigitLeftYetGivensAllow), bounded by the explanation's length. Last comes the hint, if any. A cell with no registered source keeps its old description. A test should pin down an empty cell, a placed digit, a conflicting digit, and the hinted cell gaining the hint line.